Choosing a role on the widget-free parameter form does nothing to the own ID. On the window it does: a master gets 000, a repeater 220, a slave 001. The command-line tool and the read-back comparison use this form, so they build commands that differ from what the window sends and report false differences.

Today MemoryForm::selectListIndex only stores the index in m_lists, whatever the key. The window applies the role rule: picking TYPE sets MYID to the role's own ID. Without that rule, a MemoryForm that takes TYPE from a device's read-back, or from the command line, keeps the MYID it had before. It then holds values the window would never produce. I make selectListIndex out of line. When the key is TYPE, it writes roleOwnId(index).text into MYID through setFieldText, so the field's usual handling still applies. The form's constructor already starts from setCommunicationDefaults, so a fresh form is a slave with MYID 001.

One catch is ordering. A read-back that lists MYID before TYPE would have its reported own ID overwritten when the role line arrives. The read-back holder therefore has to capture each value as its line is applied, not read the form at the end. Tests should pin down three things. First, MYID000 after Master, MYID220 after Repeater and 001 back after Slave. Second, a master reported with MYID ahead of TYPE produces no mismatch. Third, refused values and keys that are missing from the read-back are still reported as mismatches.